The setup script's network commands ENABLE_BINDING, BACKUP_NETCFG and CHECK_NETDEVID still answer "not available" and fail with codes 34, 39 and 74. Scripts that adjust adapter bindings, back up or restore network configuration, or pick the current adapter by device ID cannot run. They should actually work.

Right now these three commands come from the SETUP_NOT_AVAILABLE macro list, so they return their failure codes and do nothing. The setup controller class has INI-driven helpers for services, such as CmdSvcFromIni, but none for network work. I am declaring three members on it, each taking the INI path and section the way the service commands do. EnableBinding returns an int, 1 when every entry's paths end up in the wanted state. BackupNetCfgFromIni returns 0 when an ID's adapter was backed up (BACKUP=1) or restored (BACKUP=0), and 39 otherwise. CheckNetDevIdFromIni also takes the quit pointer: when no ID matches, it leaves no adapter current, sets quit and returns 74.

The command wrappers follow the existing pattern. ENABLE_BINDING maps a false result to 34. The other two pass the result straight through, and when g_pSetupCtrl is null they fall back to 39 and to CheckFailed(q, 74). Tests should cover a partial binding failure giving 34, a missing ID in the backup section giving 39, and a missing device ID setting quit along with returning 74.